Three things in the stock article editor mislead users. The VAT class list shows only class names, so you can't tell which rate an article gets without checking the system settings. Read-only fields look exactly like input fields, so people type into them and nothing happens. This covers stock, goods-receipt sum, opening stock, inventory fields, the VAT amount, the number of an existing article, and gross prices while gross pricing is off. Also, leaving the purchase price silently rewrites sale price 3. It should only adjust the per-kg figures and their display.

Today the VAT combo in the article frame holds four entries. The tests check the count and only the first, "ohne MwSt.". The three rate classes carry bare names, even though the frame has the normal, reduced and special rates from the system settings. I want each class to name its rate in the locale's format: "normaler MwSt-Satz (19 %)", "gesonderter MwSt-Satz (5,5 %)" and "reduzierter MwSt-Satz (7 %)". The order stays ohne, normaler, gesonderter, reduzierter. The fixture sets only VATNormal and VATReduced today. I will give it VATSpecial = 5.5 as well, so the test proves the decimal comma and that the special class reads its own setting. The test should compare the whole list of texts, not the count and one item.

The read-only fields are the second problem. Several line edits are read-only but keep the input background, so nothing tells the user they are display-only. These are edBestand, edSummeWareneingang, edAnfangsbestand, edInvErfassung, edInvDifferenz and edVKMwst2. I will give read-only edits the application palette's Window colour as their Base, and leave editable ones on the normal Base. The window colour scheme already works through widget palettes. Reading the palette in the test also avoids parsing style sheets. The test must first assert that Base and Window differ under the style in use. Otherwise the check proves nothing.

The look has to follow state changes, not just construction. SetArticleNumberReadOnly toggles edArtikelnummer. The cbBruttoEnabled checkbox switches the gross price fields. Both directions matter: a field that turns read-only and back must return to the input colour. So the setter that flips read-only state probably needs one helper that sets the flag and the colour together. I will test edEK as an ordinary editable field, and both toggles each way on edArtikelnummer and edVKBrutto1.

The third issue is in the per-kg handling. Leaving edEK with a new purchase price adjusts edEKkg and raises the notice "Der Einkaufspreis pro kg wurde angepasst." The current test then expects edVKNetto3 to change to 1,50 because price 3 follows the per-kg price. That is wrong: leaving the purchase price should recompute no sale price at all. Price 1 already stays at 23,55. Price 3 should keep its 0,75. The per-kg sale value label lbVKkgWert should show the new figure, 1,50. I need to find where the EK exit handler chains into the price-3 recomputation and cut that link. The label refresh must stay, and price 3 should still follow the per-kg price on the other paths that drive it. The test pins edEKkg, lbVKkgWert, edVKNetto1 and edVKNetto3, and exactly one alert with that text.

Elsewhere, the window style code is gaining a way to colour a window's tagged widgets from the session's scheme after the main window is styled. The article frame will tag its tab pages and preview, so the colours the frame applies must not clobber the read-only Base colour. Different roles are involved, but I should check that group-box and tab-page fills don't hide the effect. The startup test that grabs every page for untranslated texts will also catch new VAT labels that reach tx() without a translation.

Smaller housekeeping in the test file: the new test needs QApplication for the application palette. I will also move the systemeinstellungen include into alphabetical order with the others.